The test harness cannot exercise the shell's "reveal in file manager" and "open URL" operations. Tests also cannot tell when a call falls through to the default dispatch instead of being handled by a hook. I want both covered so these platform paths can be checked end to end.

Harness maps text commands onto shell methods like notify, enable_autostart and disable_autostart, and replies with the result. Nothing routes to reveal or open_url, so a driving test has no way to call them. I'm adding two commands, "reveal" and "open_url", that pass the rest of the line straight through, the same way the other single-argument commands work. The argument isn't split on tab the way notify's is, because each call takes one path or URL.

In main, the call hook returns true for the calls it handles and false otherwise. A false return is silent, so a test can't confirm that a command reached normal dispatch. Emitting a "dispatch" event with call.command just before returning false makes that visible. A test should check that the reply for reveal and open_url comes back, and that an unhandled call produces exactly one dispatch event naming its command.